The tests reach into forms through test-only accessors, such as FileNameField() and BackupStatusLabel2() on the backup window, or through public widget members like SaveBtn. The forms should be able to keep their widgets private, with the tests still driving them by their object names. This keeps the form interfaces free of test-only exposure.

Right now the hostile-archive restore test scripts the backup dialog by calling frm.FileNameField()->setText("Seed") before ChangeButtonClick and BackupButtonClick. Other suites do the same: the crash test, the backup test and the faults test use these accessors, and FaultsTest also reaches public members like SaveBtn, DeleteBtn, ChangeID1 and Preferences1. These accessors exist only for tests, and they keep the forms' widgets exposed.

I'll include a shared support helper, child<T>(parent, "objectName"), that finds the widget by object name. Each call site then names the widget as a string, and the forms can drop their accessors. Object names have to match exactly, so the helper should probably fail loudly when nothing is found, not return null. The test should still pin down the same behaviour: the name typed into FileNameField produces the seed archive the restore reads back. Every other suite that uses these accessors has to move to the helper at the same time, or removing the accessors will break the build.